Several test sources in the detail-screen suite, and a few neighbouring test and fuzz files, do not match the project's formatter style. Long assertions, initializer lists and loop headers run past the column limit, and some include blocks are out of order. Running the formatter on any of these files therefore produces large unrelated diffs, which buries real changes in review and makes formatting hard to enforce. The files should be brought into conformance with the formatter so that re-running it changes nothing. No test should change in meaning, values, names or coverage.

The detail-screen test file has lines that the configured formatter would rewrite. `EachTypeAsksItsEndpointWithTheIdUserAgentAndTimeOut` builds its type-to-endpoint pairs as a packed initializer. The action-bar title checks in `TheHeaderShowsTimeCountsAndStatesOfTheRecord` are single very long `EXPECT_EQ` calls. The `twoTags` JSON and the `ContentKind` loop header in `HeaderHeightsPerTypeFollowTheBanner` go past the limit. So do the `tagList` lambda body, the `kUpline` position check, the `bad` record in `BadRecordsNeverCrashOrMakeFramesInfinite`, and the hostile-id loop in `TheArticleBodyIsWrittenOnceUnderADecimalIdOnly`. None of this is a behaviour problem. The code was written, or hand-aligned, without the formatter being applied, so the next person who formats the file gets a pile of whitespace churn mixed into their edit.

The need is to make the formatter's output the source of truth. I'll reflow exactly the way the formatter wants, not impose my own layout. That means `EXPECT_EQ` arguments wrap after the opening parenthesis when the first argument alone is too long. Brace-initialised lists of nested braces go one element per line once they no longer fit, and the `bad` record loses its hand-made column padding. Long single-statement `for` bodies drop onto their own indented line. If I formatted by hand in a different style, the formatter would just undo it, so matching its output is the only approach that stays stable.

I could shorten lines by other means. Pulling the repeated `part<kit::Button>(...)` lookups into locals would do it, or a small helper that returns a button's normal-state title, or shorter names. Those are real refactors, though, and they change what a reviewer has to verify. Keeping the expressions token-for-token identical means the change is provably behaviour-neutral: only whitespace and line breaks move. A helper might be nice later, but it belongs in its own change.

The same treatment probably has to reach sibling files, or the suite stays half-formatted. The detail-actions test has the same long title assertions and a long ternary inside `tapButton`. The photo-browser test has helper loops, the `openInWindow` signature and the `kGif` literal to reflow. The fuzz target has its `heightAt` call and trap condition to wrap. Include blocks in those files also need sorting into the formatter's order, for example `cells/ContentRecord.h` before `cells/GlimBrowserImageView.h`, and `server/DemoServer.h` after the `kit/ui` headers. Reordering includes is only safe if no header depends on something an earlier include happened to pull in, so I'll still need to build to confirm that.

I need to be careful with strings. Nothing inside a literal may change. That covers the Chinese tag keys, the HTML body expected from `readBytes`, the endpoint paths, and the GIF byte string, whose explicit length argument has to stay attached. Adjacent literal concatenation must keep the same pieces in the same order. Trailing comments, like the one noting that an article shows no author, must stay on the statement they describe.

No new test is needed, because the content of each test is unchanged. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards is a no-op. If the project has a format check in its build, it should come out clean for these files, which is the lasting guard against this drifting again.